When the main window is dragged down to the smallest size the toolkit allows, nobody checks whether the program is still usable. Buttons, lists and fields on the tree side and on the notebook pages may end up outside the window or the screen. They may be squeezed below the size they need, or be out of reach even by scrolling. Lists may show no rows at all. The least size should fit a netbook display of 1024×600, frame included, and every control should stay reachable and readable there. Widening the window again should give the tree side back its width.

The sizes test file already checks the first-start size and the goods list regaining rows after being squeezed. Nothing drives the window to its true minimum and looks at every page. The frame now has least pane sizes for the goods and reports splitters and a tree side that gives way when space runs short. I want a test that pins that behaviour from the user's side: what the X server actually shows, not what wxWidgets believes.

To get to the least size I do what a user dragging the corner does. I call SetSize(wxSize(1, 1)) and let the toolkit clamp it. Then I wait until both the X server's frame rect, read through ShownFrameRect, and frame->GetSize() equal GetMinSize(). The wait has to go through WaitOnScreen rather than plain event dispatch. GTK maps and moves windows in idle work, so without Yield the shown rect would lag behind. The same reasoning is behind calling ShownMainWindow first, so the window manager has placed the frame before I start.

The netbook bound is checked on the least size itself: at most 1024 wide and 600 high. The inside rect the server reports must lie within ScreenRect(). I intersect the two and compare to the inside rect, and I use that intersection as the area every control must fit in.

Then I go through each notebook page. Pages lay themselves out, and their scrolled virtual size catches up, some time after being selected. So the check is a WaitOnScreen over FindUnreachable, collecting descriptions. I pass the area's size as the view. On a scrolled page a control must be no larger than what the page can show, or scrolling can never bring it whole into view. Each page gets a screenshot named after its tab text. For the four lists, only those shown on screen, I require GetCountPerPage() to be at least 3. That matches the least list rows the frame now enforces. Hidden lists on other pages are skipped, since a page not shown has no meaningful row count.

The tree labels may legitimately be cut at this size because the tree scrolls them. So I cannot reuse ExpectTreeSideWhole, which also checks node labels. I need just the medium information fields, so that part of the fixture is split out into ExpectMediumInformationWhole, and ExpectTreeSideWhole calls it. Before shrinking I expand the first cash register and select its first node, so the pages have content. I also record the main splitter's sash position at that point.

Last, I resize to the display's client area and expect the sash back at the recorded position. That checks that giving way at the least size is not permanent: the remembered tree-side width comes back when the window grows. I have to include <optional> for the shown rects and the x11_frames header for ShownFrameRect and ShownInsideRect.